The room screens' pictures mark their transparent parts with a key colour (magenta), but a Bitmap has no way to draw that way: it can only copy all of its pixels. The table list and lobby list need to draw keyed pictures cleanly, and also to make a plain whole-picture copy to the top left.

Bitmap today loads its picture through Load() and draws it with DrawPart. DrawPart sets a composition mode on the painter and restores the old one before returning true. Nothing skips a key colour, so a magenta-keyed picture drawn this way shows its magenta. I am adding two whole-picture draws. The keyed one converts the loaded pixmap to ARGB32 and clears every pixel whose RGB equals the key, so the alpha byte is ignored when comparing. It then draws the image at (x, y). I do this per pixel rather than building a mask, because I need exact colour matching and want no outline smoothing. The plain copy draws at 0,0 in Source mode, so the picture's alpha replaces the device's. Like DrawPart, it restores the caller's mode afterwards.

If the pixmap is null, both draws do nothing. The header gains QColor for QRgb. A test should check that key pixels come out fully transparent whatever their alpha, and that near-magenta pixels stay. It should also check the painter's composition mode after the plain copy.